With the interface set to English, step 2 of the mutual inductance calibration still shows its whole instruction in Russian. The text tells the user to connect the P5017 box, set the range minimum and press Continue. It should read in English, including the range remark placed into it, so English-speaking users can follow the step.

CMinPage::text() builds its instruction from kMinInstruction. It splices minimum_ in at the "%s" and returns the raw Russian either way. The kEnglish table already pairs the range remark "(зависит от исполнения, ВИ1: -10 мГн, ВИ2: 0 мГн)" with an English version, and it holds the later P5017 steps. It has no pair for the minimum-step template itself, so even with a lookup in place the template would fall through as Russian.

I add a pair to kEnglish for the full template. The Russian key has to match kMinInstruction character for character, including the double space before %s and the \r\n\r\n breaks, or the lookup misses. The English text keeps exactly one %s so the splicing still works. In text() I localize the template before searching for "%s" and localize minimum_ too. I translate the two parts separately rather than the finished string, because the assembled string would never match a table key. A test should set English and check that the step's text starts with "1) Connect the mutual inductance box" and contains only ASCII characters.